Several meeting tests each build their own real main window with an MDI area. Each one sets it up, sizes it, shows it, registers it as the application's main window and activates it, then has to remember to unregister it at the end. The copies have already drifted apart: some wait for activation and some don't, and some unregister by hand in the test body, where a failed assertion skips the cleanup. I want one shared, self-cleaning way to get a host-like MDI main window, and these tests should use it.

Right now the activation test keeps a std::unique_ptr<QMainWindow> member. Its TearDown calls SetApplicationMainWindow(nullptr, nullptr) and then resets the pointer. The test body creates the window, makes a QMdiArea its central widget, resizes it to 1000 x 700, registers both, shows, activates, and waits on QApplication::activeWindow(). The series, participants-grid and module tests repeat the same steps with small variations. Where they unregister at the end of the test body, an ASSERT that fails early returns before that line. The registration then stays pointing at a destroyed window for the next test.

I'll put an RAII class, MdiMainWindow, next to the meeting fixture. Its constructor builds the window and area, sizes it, registers it and shows it. Its destructor unregisters. Activate() calls activateWindow and returns QTest::qWaitForWindowActive, so callers can ASSERT on it. It exposes window() and area() for tests that need them, such as the module test's grab() screenshots. A fixture base method would also work, but several different fixtures need this, and a standalone object tied to scope fits every use, including a plain local in the test body. It is non-copyable because it owns the registration.

In this test I replace the member with std::unique_ptr<MdiMainWindow> host, reset in TearDown after MeetingEditFixture::TearDown. Keeping it as a member rather than a local preserves the existing order, where the window outlives the fixture's own teardown. I keep the explicit WaitFor on activeWindow() because the assertion compares against it. Local aliases main and area keep the rest of the test unchanged, including the modal QMessageBox::warning parented to main. The base/application_window.h include goes away here. The test still has to show that switching MDI children triggers activation and that closing a modal box does not.